Translating an SNMPv2c notification into an SNMPv1 trap fails in several ways. Notifications are dropped when an identifier or a numeric value is longer than the stored record can hold, even though the record side can now show such values. A specific-trap number of 2^31 or more goes out as a negative INTEGER, where RFC 3584 3.2 treats it as unsigned. The translation should accept identifiers and numbers of any length. It should reject only identifiers that are not real ones (a sub-identifier above 2^32-1), and encode specific-trap numbers up to 2^32-1 correctly.

Right now parse takes a Reading mode. With Reading::ForRecord, read_bindings rejects any of the first kMaxVarBinds bindings whose value fails value_fits_record, meaning a number or OBJECT IDENTIFIER of kShortLengthLimit octets or more. Every binding name goes through expect_short. snmpTrapOID.0 and snmpTrapEnterprise.0 must also stay under kShortLengthLimit. All of these length limits were there to protect the record, which stored numbers and identifiers in fixed text. The record side no longer needs that protection. number_text falls back to hex when a number does not fit its type. oid_text reports a cut instead of silently truncating. So the length checks now only drop notifications that could be recorded.

The one thing the decoder still refuses is an identifier that is not one. oid_text now returns false for a sub-identifier above 2^32-1. The translation must never hand the decoder such an identifier, or a trap it built would later fail to decode. I'm replacing the length limits with validity checks through oid_is_valid. The check covers snmpTrapOID.0, every binding name, and every OID-typed binding value. A small identifiers_valid helper keeps the loop readable. Once nothing depends on the reading mode, the Reading enum and its parameter go away, and the ForAnswer path shares the same parse. That changes inform answers: an inform carrying an invalid identifier gets no response now. I accept that, because such a message is malformed anyway.

Validating the trap OID has another benefit in identity_from. That function folds the last sub-identifier into id.specific by shifting 7 bits per octet. With the OID checked, that value fits in 32 bits and cannot overflow, so I'm noting at that line that the input was checked.

The encoding bug sits in write_v1_trap. It copies id.specific into an int32 with memcpy and encodes it as two's complement. A specific of 2^31 or more therefore becomes a negative INTEGER on the wire. RFC 3584 3.2 gives the specific-trap as unsigned, so integer_content should take a uint32 and write the minimal non-negative encoding. That means adding a leading zero whenever the top bit of the first octet would be set, which can take up to five octets. I'm growing the buffers to five octets for that reason. The octet loop must not shift a 32-bit value by 32 when it writes the leading octet of five, so that octet is written as a constant zero. The generic field goes through the same function after a cast, since it is never negative. header_size and tlv_size already handle these small lengths. On the decoding side, specific_trap is now read back as a uint32, which matches.

I also considered keeping value_fits_record but loosening its limit. That would still couple the translator to how the record stores text, and that coupling is exactly what went wrong. Checking only what the decoder actually refuses keeps the two sides in step. The snmpTrapEnterprise.0 binding likewise keeps only its non-empty requirement. Its validity comes from the general binding check.

The tests need a few pins. A specific of 2^32-1 must come out as the five octets 00 FF FF FF FF and read back as 4294967295. A specific just above 2^31 must not turn negative. A very long trap OID, up to the longest identifier the test helpers build, must translate, with the enterprise text matching. A sub-identifier of 2^32 must make the translation return None, whether it sits in snmpTrapOID.0, in a binding name, or in an OID value. A long numeric binding value must no longer block translation. The tests can still check that informs are answered.